Importing records from an occurrence download keeps every line it reads. There is no way to narrow the lines, for example to human observations by basisOfRecord. Placing the points also runs on one thread. Users want filters applied to the occurrence lines like the filters on a table's rows, with a note in the import saying how many lines were kept. They also want the import to use the thread count they ask for.

Right now importRecords builds the OccurrenceRules from source.keepSpecimens alone, calls placeOccurrences without a thread count, and starts the notes with only the summary line. placeOccurrences is gaining two things: a filters field in OccurrenceRules, and a trailing threads argument that defaults to 1. It also reports a filterNote that is empty when no filter applies. So this call site has to pass source.filters and source.threads. source.filters is probably the same filter list the table sources use, but I still need to confirm that the field exists on the records source with that type.

For the notes, I put the filter note first, and only when it is non-empty, so an import with no filters reads exactly as it does today. Then comes the summary line, which now counts only the kept lines, and then the join notes. I don't catch anything here. When a filter keeps no line, or names a column the file doesn't have, placeOccurrences throws vec::RecordsError, and that should go straight to the user. A test should check that the filter note comes before the summary, and that no empty note appears when there are no filters.